The note in our Wine tests says the updater's executable path beyond MAX_PATH is checked by the probe, started from a deep folder, but the probe has no way to do that check. Nothing confirms that `CurrentExePath()`, which names the file self-replacement overwrites, returns the whole name when the updater lives deeper than the usual limit. I want the probe to pass or fail on exactly that, and to print what it saw when it fails. The "started.txt" report the replaced updater writes also carries its arguments and working directory, which the tests don't need; it should carry only the mutex result.

The probe has a "mutex" mode and a "start" mode. When it runs as the freshly replaced updater (KESTRIVON_PROBE_REPLACED is set), `ReportStart` writes "started.txt" with every argument, the working directory, and a "mutex 0/1" line. The working directory comes from `GetCurrentDirectoryW` into a MAX_PATH buffer, and the string is resized to whatever the call returns. In a deep folder that return value is the required size, not a copied length, so the line would be garbage in exactly the case we now care about. The arguments and directory also pull in `Utf8FromWide`. The self-replacement checks probably only look at the mutex line, so I reduce the report to "mutex 1" or "mutex 0". That drops the text_encoding include and the `argc`/`argv` parameters of `ReportStart`. Whatever reads started.txt still needs a look, to confirm it no longer expects the extra lines.

For the long-path check I add a "long-exe-path" mode. It needs a reference that doesn't come from `CurrentExePath()` itself, so I call `GetModuleFileNameW` once with a 32768-character buffer and trim the string to the length returned. I don't use argv[0], because it can be relative or spelled differently from the module name. The mode exits 0 only when that name is longer than 2 * MAX_PATH and `CurrentExePath()` equals it exactly. The length condition matters: if the folder isn't actually deep enough, a growing buffer that doubles once or twice could pass by luck, and the run would prove nothing. If `GetModuleFileNameW` fails, the name is empty and the length test fails, which is what we want. On failure the mode prints the length, the module name and what `CurrentExePath()` returned to stderr (hence `<cstdio>`), so a CI failure can be told apart from Wine failing to start the binary.

Other places move with this. The `RunProbe` helper, which spawns the probe as a separate process, and the two-process mutex test leave the process-state tests. Their header comment changes to say the mutex is covered by the self-replacement tests and the end-to-end runs, while the long path stays with this probe. The build side (CMakeLists.txt, per that comment) has to copy the probe into a deep enough folder and run it with "long-exe-path". I should verify that the folder depth there really exceeds twice MAX_PATH. The probe's header comment needs the new mode and the shorter started.txt format.

The test this supports is just that exit code. A 0 from the deep folder shows the whole name comes back. A 1 with the printed length shows a folder not deep enough, truncation or a mismatch.